Several export tests repeat the same steps by hand. Each one picks a format filter in the save dialog, clears the file name field, types a path and presses Enter. Each also builds the same query over the "操作日志" table and calls ExportDataset with the same long argument list. The copies have already drifted: one of them skips the check that the file name field exists. I want these steps written once and shared by the tests, so new export tests stay short and behave the same way, and the tests read as the scenario they check.

Three test slots drive a QFileDialog from inside a whenShown callback. Each casts the widget to QFileDialog and calls selectNameFilter with a filter string, whether a literal or a data-driven filter. It then finds the QLineEdit named "fileNameEdit", clears it, types a path built from the temporary dir with QTest::keyClicks, and sends Qt::Key_Return. Two of those slots then build a DatasetQuery over "SELECT * FROM "操作日志" ORDER BY "ID"" and pass it to ExportDataset with owner, 1, true, an empty string, the table name, -1, the database pointer and the table name again. That is the same call the log list window makes. The only things that change from test to test are the filter, the target path, the owner widget and the database.

The problem is duplication, not a fault in the product code. The third copy, in the big CSV test, already leaves out QVERIFY(edit). If the field were ever renamed, that test would crash on a null pointer instead of failing with a clear message. I plan two free helpers near the existing show and fillLog. One takes the dialog, a filter and a path and performs the fill-and-confirm. The other takes an owner widget and a Database and returns whatever ExportDataset returns. I keep them as plain functions beside show and fillLog. I do not want a test-class member or a generic "run export with options" wrapper, because every caller uses the same arguments. A parameterised wrapper would only move the long argument list somewhere else.

One subtlety is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, not from the test. In the old code the check already sat inside a lambda, so it only left the lambda. The behaviour is the same: the test framework still marks the test failed. For the CSV test the helper adds a check that was missing, which makes that test strictly stricter.

Order matters in the first test. It reads the field's default text into defaultName before any filter is chosen, because selecting a filter may rewrite the suggested name. That test still looks up the edit itself and reads defaultName first, then calls the helper. The helper looks the edit up again, which is harmless. I keep that separate lookup so the assertion on the suggested default name keeps checking what the dialog proposed on its own.

In the CSV test the nested whenShown for TfrmExportProgress is registered after the helper presses Enter, just as before. Registering only after Enter could matter if the progress window appeared synchronously. The old code had the same order, so the timing does not change. The export helper takes the database by reference and passes its address through, exactly as the tests did with &t.db(). Its doc comment should say it mirrors the list window's call, so if that call site changes, someone knows to update the helper. That call site probably still needs a look to confirm the arguments match.

No new test is needed. The existing slots must still pass unchanged and keep their checks on sawChooser, sawDialog, the returned path, defaultName and the progress label text. They also still clear the open hook with Shell::SetOpenHook({}), and the first one resets the data module with SetDM(nullptr). If any assertion shifts, the helpers have changed behaviour.